Playback should run from the published timeline itself, not from a frame-by-frame exchange of signals with the timeline. Today the player asks the timeline for each next frame and waits for an answer that carries the sound and the last frame. The current test only checks that an answer at the last frame stops playback. The wanted behaviour: playback starts at the frame after the playhead and plays every frame once, in order, to the timeline's last frame. Moving the playhead during playback continues from there. An edit that shortens the timeline during playback ends it at the new end, with exactly one stop.

The test as it stands drives playback by hand. It turns playing on, feeds `onAudioAnswer` an empty list at frame 5 with a last frame of 100 and `EDIT_PLAY`, checks that `sig_controlPlay` has not fired, then feeds it frame 100 and checks that it fires once. That pins the old design. The player emitted `sig_frontFrameRequest`, the timeline answered on the main thread, and the end was decided by comparing the answered frame with the `lastFrame` the answer carried. That answer path is going away, on the export side too. `RenderManager` no longer has `onAudioAnswer` or `onVideoAnswer`, and `sig_exportFrameRequest` is gone. The test no longer compiles, and it would not describe the new behaviour anyway.

In the new design the manager gets a `TimelineFeed` through `setTimeline` and passes it on to `PlayerManager`. The player thread reads whatever state was last published. It reports each frame it plays through `sig_framePlayed`, and the manager records that frame as `m_playhead`. `slot_playheadMoved` ignores a frame equal to `m_playhead`, so the timeline view echoing the playhead back does not cause a seek. A real move while playing calls `seek`. `setPlaying(true)` starts from the frame after `m_playhead`. I chose a shared published state over keeping the request/answer signals because a per-frame round trip through the main thread ties playback timing to the UI. The answer's `lastFrame` could also be out of date by the time it arrived. A state the player reads directly always has the current end. The same feed lets export take a fixed snapshot with `fresh()`.

For the test I want a timeline I control and that makes no sound. A small `TimelineReader` subclass works: it returns empty pictures and audio, and its `lastFrame()` is its length minus one. Collecting the played frames from a `QSignalSpy` on `sig_framePlayed` lets me check the whole sequence, not just the end signal. A data-driven test fits because the three cases share their setup and assertions. The first case plays from a playhead of 3 on a 20-frame timeline and expects frames 4 through 19. The second moves the playhead during playback. The third shortens the timeline during playback.

Both mid-play cases race with the player thread, so I wait until at least one frame has played before acting. For the move, I use an 80-frame timeline and move the playhead to 59, so playback should continue at 60. That frame lies past the 20th, so continuing to the end proves the move took effect. Frame 40 must never appear; it would appear if playback had simply run on from the start. The one allowed gap in the sequence has to land on 60. For the shortening case I publish a 10-frame timeline, and the last frame played must be 9.

The stop has to happen exactly once. After the end signal arrives I wait a little longer and check the count is still 1, which catches a player that signals the end more than once. I use a generous timeout on the end signal, since playback runs at real speed.

Teardown matters because the fixture's manager is shared across tests. The test turns playback off and passes `nullptr` to `setTimeline`, so later tests such as `userActionsStopPlayback` do not inherit a playing silent timeline. The test file also needs the `TimelineReader` header and a new `_data` slot declared next to the test.